The help for the two MAME-driven subcommands, `zorbitctl gamelist from-mame` and `zorbitctl metadata from-mame`, is written inside the gamelist and metadata command files, away from the code that runs those commands. Because of this, the gamelist help has to pull in the MAME filter code just to print the filter list. Changing a from-mame option today means editing two places. The help for each from-mame command should live next to its implementation. The gamelist from-mame usage line is also too long and should wrap onto two lines. The printed help must otherwise stay the same.

Right now `gamelistHelp()` returns one long literal. It covers add-category and remove-category, then the whole from-mame paragraph, and finally appends `MameFilter::help()`. That last call is the only reason this file includes "hardware/mamefilter.h". `metadataHelp()` works the same way and ends with the metadata from-mame paragraph. Both run functions, `runGamelistFromMame` and `runMetadataFromMame`, are already defined in mamecommands.cpp and declared by hand at their call sites. So the code that parses `--xml`, `--add`, `--dry-run`, `--sort`, `--replace` and `--json` lives in one file, while the text describing those options lives in two others. They can drift apart.

The fix is to give mamecommands.cpp one help function per subcommand, `gamelistFromMameHelp()` and `metadataFromMameHelp()`. Each returns exactly the paragraph its command prints. The gamelist version appends `MameFilter::help()` itself. I declare each next to its matching run declaration, with a short comment saying where both live. Then `gamelistHelp()` and `metadataHelp()` just return their own text plus that function's result. The filter include can leave the gamelist file. I considered keeping the text in place and only moving the include. That would not help, because the text itself is the part that follows the option parsing. A shared header for the two declarations is another option, but the files already declare these by hand, and a header for two prototypes is probably more than needed here.

The output must stay byte-for-byte the same apart from one deliberate edit. The from-mame usage line now breaks after `[--dry-run]` and continues on an indented line with `[--sort name|title] [--json]`. Before, it was a single long line built from two concatenated literals. Everything else has to keep its order. The category paragraph still ends with "nothing is written.\n", and the from-mame text follows straight after, still ending in "Filters:\n" with the filter help below it. The metadata text likewise still ends "(status 2) and nothing is written.\n" before the from-mame paragraph. I need to be careful with trailing newlines at the joins. A missing "\n" would run two sections together, and an extra one would add a blank line.

Nothing else in these files seems to use `MameFilter`, but I should build to confirm the include really can go. mamecommands.cpp probably includes the filter header already, since it applies the filters, but that needs a check. The wider help output is probably assembled elsewhere by calling `gamelistHelp()` and `metadataHelp()`. Their signatures stay the same, so callers should not need changes.

If there are tests for the help text, they should pin down three things. The gamelist help contains the add-category, remove-category and from-mame sections in that order. The from-mame usage now spans two lines, with `[--sort name|title] [--json]` on the second. The filter list still appears after "Filters:". For metadata, a test should check that the from-mame paragraph still follows the set/remove text with no blank line or run-on join.